The file-statement compiler (OPEN/CREATE, READ, the update verbs, and the file operand helper) reads fields of the CFI record, the statement record and element records through raw little-endian loads at hand-written offset constants. Examples are the file area, the CFI index, the statement verb and the key role. This repeats the record layout at every call site and makes wrong offsets easy to write. The wanted outcome is that these reads go through the project's named, per-record accessors, as other compiler files now do. The emitted instructions and the error messages must not change.

The file-statement code decodes records by hand. `file_of` checks `ld_le32(have, CFI_FB_AREA)` on the stored CFI and then again on the freshly filled `cfi` to decide whether a file area exists. It picks up the verb with `ld_le16(st->rec, STMT_VERB)` so it can choose an access mode when the file was not opened before. `c_open`, `c_read` and `c_update` read the same verb field to choose their opcode. `emit_file` and `file_x_opnd` both build the first instruction word from `ld_le32(cfi, CFI_FB_AREA)` cast to 16 bits and `ld_le16(cfi, CFI_INDEX)`. `key_of` tests `f.elem[ELEM_KEY_ROLE] == 255`. Each of these sites repeats a width and an offset that belong to the record layout, not to the caller.

Neighbouring compiler files are moving to small view types for this: `cfi_view` in `em_file.h`, `stmt_view`, `elem_view` in `element_view.h`, and `file_rec_view` and `celem_view` elsewhere. This file should use the same accessors so the layout is spelled out in one place. I add the three includes and replace each raw read with its matching accessor. The accessors I need are `fb_area()` and `index()` on the CFI, `verb()` on the statement, and `key_role()` on the element. I keep the `static_cast<uint16_t>` on the file area exactly where it is now, so the truncation into the instruction word is unchanged.

One alternative is to add local helper functions here, such as a `verb_of(st)`. That would cut the repetition only within this file, while the other files share views. Another is to leave the reads raw and only add comments, which removes no risk of a wrong offset. The shared views are the better choice, and they cost nothing beyond a temporary wrapping a pointer.

I have to watch that every accessor returns the same width and signedness as the load it replaces. `fb_area()` must be a 32-bit read, because the zero test in `file_of` and the truncating cast both depend on that. `index()` and `verb()` must be 16-bit. `key_role()` must return the single byte at `ELEM_KEY_ROLE`, so that the comparison with 255 still works. I will check those signatures rather than assume them. I leave `f.elem[ELEM_KEY_ROLE + 1]`, the key number, as it is unless a matching accessor turns out to exist. I also keep the raw byte reads from the statement operand area, such as `STMT_OPND + FO_BYTE11`.

`file_of` has a subtle point. `have` can be null, so `cfi_view(have)` must only be built after the null check. The short-circuit in `!have || ...` already guarantees that, and I keep that order. `cfi_view` also has to accept a const pointer, since `em_read_key` returns `const uint8_t*`, while `cfi` in `file_of` is mutable. A view that takes a const pointer covers both cases.

Nothing else in this file's behaviour should move. The opcodes chosen, the access decision and the error texts ("has no file area", "is not a key") stay the same. Tests should compile OPEN, CREATE, READ, READNEXT, each update verb and a statement that carries a file operand, and compare the emitted instruction bytes with the current output. The comparison should include the file-area word and the index half in the `x` field. One case should cover a file with no file area, to pin down the error, and another should use a non-key field in READ, to pin down the key check.